On the web build, the game plays any sound file the page has fetched, even one the page could not decode or one that is empty or almost empty. Such a file gives no sound, yet its end comes at once. A looping title track on it ends again and again. The page already reports how long each file it fetched is, or how fetching or decoding failed. The game should use that report to decide whether a file can be played. A file that cannot be played should never be played, should be logged once with its reason, and a title track on it should stop without counting as an end.

Today `WebSound` finds a file as unplayable in one case only: when the manifest cannot resolve it in `openFile`. Then `reportUnplayable` normalizes the media path itself and logs "file not found" once. Everything the page says after fetching goes nowhere. `musicEnded` hands every end straight to `music_.ended`. So a file that fails to decode, or holds less sound than one mixer buffer, still reaches `playMusic` or `playSound`, and its instant end restarts the loop. I'll add `loaded` and `failed` entry points, which `WebHost` will call from the page's `SoundLoaded` and `SoundFailed` events. Those are news about files rather than input, so they should be handled even while a box is open.

Both paths lead into one `refuse`. It records the URL in an `unplayable_` set of addresses beside the page, logs the reason once, and stops the music when the report's track is the one still playing. I want the rule about length to live in the game, not the page, so `loaded` asks `media::holdsSound` about the seconds it gets. That helper still needs a look to confirm it exists and lets through a length that cannot be told. `failed` maps the failure through `problemOf`. Since the page names files by URL, I'll change `reportUnplayable` to take the log name as given and have `openFile` normalize first. I still need to check that the page's URLs match that normalized form, so that a file missed both ways is logged only once. The `prepareTrack` and `playOnce` hooks will skip anything already in the set, and the track stays silent with no end to come.

Stopping needs care. A report may arrive about a track that has since given way to another, so I'll stop only when the report's track equals `music_.generation()`. Stopping the page's music may make it report an end, and that end must not count, so I'll keep the generation in `stoppedTrack_` and have `musicEnded` drop ends for it. Tests should pin down the boundaries. A whole second, exactly one buffer, and an unknown length all play. Less than one buffer and zero are reported as "holds no sound". A 404 is "file not found". A 403 and no answer are "cannot be read". A decode failure is "not a sound".